While an event's write waits for a slow or stalled device, the window freezes. It does not repaint, and MANUAL, Automatic and Exit do nothing until the wait ends. The operator should be able to stop or leave the run during such a wait. Operations that would start or replace events must not be able to cut into an event already executing. When a failure halts the run, the window should show manual mode and a stopped clock before the error box opens.

Today manualExecute and runDueEvents call into the sequence synchronously. A write that waits on a device blocks the Qt event loop for the whole wait, so the mode buttons and Exit are dead. The device-wait code provides a slice hook. I can set it, only around an event's execution, to a handler that processes pending events, and restore the previous hook afterwards through a small guard object. I am not installing the hook globally: a wait elsewhere, such as a network port connecting while the ports load, must not let the operator start the same operation again inside it. The handler also protects itself against reentering.

Once input is processed mid-event, reentrancy becomes the real danger. manualExecute and resetSequence must return at once while executing() is true, and the view's Load, Initialize and Command List probably need the same check. I am documenting this in the header comments. For a halting failure, I can wrap the reporter in runDueEvents so that enterManualMode runs before the box, unless SkipError is ticked. A test should stall a port with a write timeout, click MANUAL during the wait, and check that the mode changes at once and that Manual Exec does nothing.